If a conversion stops partway through a book, the result MP3 that book had started writing stays on disk and looks like a finished audiobook. Only the command-line tool's Ctrl-C path tries to clean this up. It guesses the result path and the book's start time on its own, and closing the window mid-run does not clean up at all. Both ways of ending early should remove a result the current book has begun writing. A result left by an earlier run, which this book never touched, must be left alone.

Right now the in-process CLI tracks the book itself. Its onYield lambda remembers the last CurrentBook it saw. When that changes, it stamps bookStarted as the current time minus one second. On interrupt, endInterrupted(window, bookStarted) rebuilds the path with ResultPath from rowText(CurrentBook), option1, option2 and text1. It deletes the file if it exists and its lastModified is not earlier than that stamp. This only works for this one entry point, and the stamp is taken at the first yield after the book changes, not when the run actually began the book.

The run code already knows all of this more precisely. Run::book takes its own `started` time. Before the book touches the result path, it records whether the file existed, its lastModified and its size, in resultExisted_, resultModified_, resultSize_ and bookStarted_. It also has removePartialResult for its own failure handling. So the knowledge lives in the run, and the CLI keeps a second, weaker copy of it.

I'll move that per-book state out of Run into a single record inside the run module: path, bookStarted, existed, modified and size, behind a function-local static. Then I'll expose one function, RemoveUnfinishedResult, declared next to PushButton1_Click, that any ending path can call. The CLI's endInterrupted then takes no arguments. It ends the running tool, calls RemoveUnfinishedResult, removes the private working folder, and exits with 130. onYield becomes a plain check of `interrupted`, with no captures. The seenBook and bookStarted bookkeeping in ConvertInProcess goes away. I'm choosing this over handing the window and a timestamp to every caller, because the window-close path would otherwise need to copy the same guesswork. The header comment names that path explicitly, so the close handling needs a look to make sure it calls the new function too.

Edge cases come from the before-snapshot. If the file did not exist before the book and exists now, the book wrote it, so it goes. If it existed and its modification time or size changed since bookStarted, it was begun by this book and also goes. If it existed and is unchanged, it belongs to an earlier run and stays. The record must also be cleared or marked done once a book finishes normally, or moves to the next book. Otherwise an interrupt between books could delete a completed result. With no book in progress, the call should do nothing. The call happens from onYield or after PushButton1_Click returns, not inside the signal handler, so ordinary file operations are fine there. Run's own removePartialResult should probably use the same record, so there is one rule rather than two.

Several edits in this file are only layout: brace placement for namespaces and the sigaction initializer, include grouping, and re-wrapping long fprintf and job.status/job.line statements. None of them change behaviour.

The test should cover both sides through PushButton1_Click with a fake chain. First, during encoding, once the result file exists, an onYield that calls RemoveUnfinishedResult (as closing the window would) must make the file disappear. Second, a result written beforehand with its modification time set a day back must survive a run where the book produces no result, with RemoveUnfinishedResult called on every yield. Its contents must still read "earlier".